Key input on Windows is not specified as well as it is on posix. Keys should be read from the console's own input even when standard input is redirected. Between BeginKeyInput and EndKeyInput there should be no line input and no echo, while Ctrl-C still reaches the control handler, and the mode should be restored at the end. Bare modifier and lock keys must not count as keys. When there is no console input, a read must not hang.

Today the header says that between BeginKeyInput and EndKeyInput keys stay unechoed, and that Windows "needs nothing" for that. ReadKeyCode promises a second code after 0 or 0xE0 without saying what that code is. The fallback, where a key is always waiting and it is Enter (13), is stated for posix only. A Windows reader gets little guidance: it is unclear whether keys come from redirected standard input, whether Shift or Ctrl alone produce a code, and what happens without a console.

I want the contract to cover both platforms. Input comes from the console's own input. On Windows, BeginKeyInput clears line input and echo but keeps processed input, so Ctrl-C still goes to the control handler, and EndKeyInput restores the mode. The calls still nest, so only the outermost pair should change the mode. The second code is the scan code. Modifier and lock keys alone are skipped. The Enter fallback applies whenever there is no console input, or once it has gone, so nothing blocks. The implementations probably need a look to match. The attribute tests now fake a console attribute too, so GetAttribute returns the console's colour when there is a console. Tests should pin down nesting, that the mode is restored, that modifiers are skipped, and the Enter fallback.